The SSE2 pixel-row code can blend one prepared colour over a whole row, but it cannot blend over just a span of columns within a row. Callers that need part of a row must offset the pointer and treat the span as a row of its own. On short spans this means paying for a remainder path that branches on how many one-to-three pixels are left, which mispredicts. I want a column-span blend in both the portable and SSE2 forms. It must change exactly the columns in the span, leave every other pixel as it was, and match the portable result.

Today `blendPreparedColourRow` passes a lambda to `detail::eachFour`. The lambda blends four pixels by packing `blendHalf` of the low and high 16-bit halves against the prepared `keep` and `sourceTimesAlpha`. The portable form simply forwards a span to its row routine with `row + first` and `end - first`, and that is correct there. For SSE2 I pull the four-pixel blend out into `blendPrepared` so that both the row loop and the new span routine use one definition. The span routine walks whole groups of four from `first` with unaligned loads and stores.

I don't want to loop over the leftover one to three pixels, because that branch is what short spans mispredict. Instead I reload the four pixels that end at `end`, or the row's first four when `end` is below four. I build a column index vector, mark as outside anything below `x` or above `end - 1`, and `select` the original pixel there. Masking out columns below `x` matters because the last group can overlap pixels the loop already blended, and those must not be blended twice. Columns at or past `end` are written back unchanged.

The cost is a precondition: the row must hold at least four pixels. When `end` is at least four, the load stays inside `[end-4, end)`. When it is smaller, it reads columns 0 to 3. I'll note that callers probably always pass full frame rows, but this still needs a look. The test should cover every span `first..end` of rows from 4 to 13 pixels, across all the alphas and for both forms. It should check blended columns against the expected value and every other column against its original.